The clone operations tests do not cover the guard that runs before a transfer. When the user declines, the program must not touch the transceiver. A Read with edited data should ask first, warning that the data has been edited. A Write should ask too. Declining either should leave the line untouched. This should be tested at the operations level rather than through the GUI.

Right now the GUI test checks the declined Write. It opens the "Write to transceiver" question, cancels it, and expects the simulator to have received no frames. That check sits in the wx dialog test, not beside the operations logic it depends on, and nothing pins the Read case when the data has been modified. I'm moving the check into the CCloneOperations fixture. There, the host's answerOk and the recorded events let me drive the prompt directly and read back the exact question text. I also drop the cancel step from the GUI test so the GUI only covers the accepted path.

The test makes SetModifiedTest always report modified data and sets answerOk to false. Read() and Write() should both return kDeclined. The host should record exactly two asks: "Read from transceiver, Data has been edited." and "Write to transceiver". GetReceivedFrames() must be empty, which proves nothing reached the line before the user said OK.